Items added through a chart's item list bypass the rules that editing an item already follows. An appended item may carry a selector kind, a layer outside 1..16, or a text length past the 17 characters, so a saved chart does not load back as it was held. Worse, once the list is full, calls like MarkAt, Text, RectFrame or Bar3D still change the existing last item, because their extra settings land on whatever item is last. Appending should accept only what the chart can draw and read back. A full list should leave every item untouched.

Today `TChartItemStore::SetItemParams` refuses anything `StorableItem` rejects and cuts `TextLen` down to `sizeof TextChars`, the same limit the data file reader applies. `TChartItemStore::Append` only checks `d.Num >= MaxItems` and copies the item as given. So `Items().Append` can put in an item the file cannot carry. It can also store a text length the reader will cut, and then the memcmp round trip fails.

The second problem is in `TCustomPlotChart`. `MarkAt` calls `AppendItem`, then reads item `NumItems() - 1`, sets `MarkOrAlign` and writes it back with `SetItemParams`. `RectFrame`, `Bar3D`, `Arrow` and `Text` do the same through the `EditLast` helper. When the list is at `MaxItems`, `Append` quietly drops the new item, but the follow-up edit still runs. It overwrites the mark, frame style, colours, depth, angle, head size or text of the item that was already last. The edit assumes the append happened, and nothing reports whether it did.

I don't want to make `Append` return a flag and have every caller check it. The cleaner fix is to build the item whole before it is stored. `AppendItem` gets an optional completion callback, a `std::function<void(TrcChartItem&)>` that defaults to empty. It runs on the local item after the current attributes are filled in and before `FItems.Append`. The callers then pass their lambdas straight in, and `EditLast` goes away. Past the limit, the whole item is dropped in one place and nothing else is touched. The header comment on `AppendItem` should say this, and it needs `<functional>` if that isn't already included.

For the list itself, I'll factor the copy-and-cut into one local `StoreItem` helper that both `Append` and `SetItemParams` use. That way the two paths cannot drift apart. `Append` also gains the `StorableItem` check, so a bad item is simply not appended. That matches how `SetItemParams` leaves a bad edit out. I should check that `AppendLoaded` and the file loader still filter records on their own. The header's description of `LoadData` should state it plainly: a trailing partial record is ignored, a record of an undrawable kind or layer is skipped, and a failed read or an oversized file leaves the list unchanged.

Edge cases for kinds: `tkNone`, `tkEverything` and `tkNotMoveTo` are selectors, not drawable items. Values past the enum, like 17 or 200, must be rejected too, as must layers 0, 17 and -1. For text, any `TextLen` above `sizeof TextChars` gets cut; 40 and 200 are both worth covering. `Text` already limits through `SetItemText(..., 15)` inside its callback, so that path stays within bounds anyway.

The tests should pin three things. First, in the edited-items test, appending each rejected kind/layer pair leaves the count at 3. Second, an appended item with `TextLen` 40 reads back at `sizeof TextChars`, and after save and load both items memcmp equal. Third, in the limit test, I snapshot the last item at the limit. I then call `MoveTo`, `MarkAt`, `Text` and `RectFrame` past it, and check that the count is unchanged and the last item is byte-identical. That last check is the one the current code fails.